When a recording is damaged or cut off, exporting a range that reaches past the point where decoding stops gives a file padded with silence up to the requested end. The file looks complete but is not. Nobody can tell from the result that the recording ran out early. I want such an export to hold only the audio that actually decodes, with no silence added; a WAV header should count exactly the data written. The export should still count as a success. The caller, and the command-line export, should be able to see that it ended early and how many seconds the file holds.

Today ExportFileRange opens its own TDecodeStream on the loaded recording and works out the byte count C for the range. It then hands off to WriteWav or EncodeToFile. Both run ExportReadLoop with a lambda that simply calls AStream.Read. The stream is left on its default behaviour, and that default probably pads a short decode with silence up to the stated length. That is why a truncated file exports as full length with a silent tail. There is also no channel back to the caller except the bool, and that bool only says whether any audio went through.

The first half of the fix is to call SetPadToLength(false) on the export's stream right after it opens. Playback streams keep their own setting, because this stream is private to the export. Once padding is off, a short recording makes Read return zero or less before C bytes have arrived.

The second half is to report that. ExportReadLoop only asks for more data while the range is still incomplete. So inside the export, a read that yields nothing means the recording ended before the range did. I wrap the read in a small helper that forwards to AStream.Read and sets an EndedEarly flag when the result is zero or below. A cancel stops the loop from asking, so it never sets the flag, which is the distinction I want. I prefer this to changing ExportReadLoop's return value, since that loop may have other users and its contract would widen for one caller. Comparing the loop's return against C afterwards would also not work, because that cannot tell a cancel from an early end. After the loop I store the bytes converted with BytesToSeconds(done) as the seconds that went through. This reflects what the reader delivered to the writer, including after a cancel.

The outcome travels as a small struct through an optional pointer parameter on ExportFileRange. When the pointer is null, a local instance takes its place, so existing callers keep compiling. The struct is reset at the very top, so a same-file refusal, an open failure or an encoder that fails to start all leave zero seconds and no early end. In EncodeToFile the encoder Start failure returns before the loop, so Seconds stays 0 there. In WriteWav, done equal to 0 still returns false even when the early-end flag is set. That is the existing "no audio" rule, and I leave it as it is.

Outside this file, TAudioEngine keeps the last outcome in FLastExport. It resets it at the start of ExportRange, also when nothing is loaded, and exposes LastExportEndedEarly and LastExportSeconds. The header comment needs to describe the truncated-output behaviour. The command-line export prints a decoded= line with three decimals only when the export ended early. The WAV writer's header presumably already counts what was written; that is worth a look.

Tests should cover a truncated recording exported to WAV and to an encoded format. The result should be true, EndedEarly set, Seconds below the range and matching the data, and the WAV data size equal to the bytes written with no trailing silence. A normal full-range export should leave EndedEarly false with Seconds close to the range length. A cancelled export should leave EndedEarly false and Seconds covering only what was written. A refused same-file export should leave a fresh outcome. The CLI test should also check that decoded= appears only in the early-end case.